When a hint is requested, the board outlines a scoring group exactly as it outlines the group preview under the pointer, so a player cannot tell a hint from an ordinary preview. The hint should look distinct and its label should say it is a hint.

Today the hint and the hover preview go down the same path in QtBoardView. Both call ShowGroupPreview, which hands the surface an outline path and a label like "+6". The board test for the H key checks that the game becomes Assisted, that an outline exists and that GroupPoints starts with '+'. Nothing records which of the two is on screen. I'll split the drawing into a shared outline routine with a hint flag. The surface will take a kind, either Preview or Hint, defaulting to Preview so existing callers keep working. The hint label gets a "Hint " prefix, or reads just "Hint" when there are no points. PaintOverlay probably needs a look so the Hint kind is actually drawn differently.

The test should pin down two things after pressing H. GroupOutlineKind must report Hint, and the label must start with "Hint +", since the hinted group scores. The existing check that the game becomes Assisted stays.